When the text-recognition helper process crashes on its own, nothing waits for it. It stays a zombie until the next analysis replaces it. A helper that dies should be collected promptly, so no defunct process lingers while the recognizer is idle.

Today the reader thread for a helper channel runs until the socket yields nothing. Then it marks the channel `gone` and notifies waiters, but it never waits for the process. The only `reap(old->channel.pid)` happens in the replacement path, after `shutdown` and joining the reader. So a helper that crashed by itself stays a zombie until something triggers a replacement, usually the next `analyze`. I want the reader to call `reap(c->channel.pid)` as soon as its loop ends. It should do this before taking the lock, because waiting may block until the process exits. Under the lock it then clears `pid` to 0 alongside `gone`, so `helperProcess()` reports 0.

This also covers the deliberate case. After `shutdown(SHUT_RDWR)` the helper stops its work and exits, so the reader's reap finishes and `join` returns. The separate reap in the replacement path then becomes redundant. Keeping it would wait on a pid that was already collected, or that may have been reused, so I drop it and leave a comment saying the reader does the waiting. The existing test waits for `helperProcess()` to become 0. It should also assert that `waitpid(first, nullptr, WNOHANG)` returns -1, which proves the old pid was reaped and is not left as a zombie.